Saving a capture turns the encoder table's GUID texts into binary GUIDs through a COM call, which loads the COM library just to read strings. I want that conversion done by the encoder table itself, strict about malformed text, and unit-testable without Windows COM.

Today the GDI+ save path calls ::CLSIDFromString on choice.clsid to get the encoder CLSID. BuildEncoderParameterBlock calls it again for each parameter GUID and ignores the result. That ties a pure table lookup to the COM library. It also means the text-to-binary step cannot be tested next to ChooseEncoder. IIDFromString is no better, since it has the same dependency. So I'm declaring a small parser in the encoder table header. It returns an optional value in the platform's memory layout: data1, data2 and data3 as integers, and data4 as eight bytes in text order. The GDI+ side copies that into a GUID through a tiny helper, and a failed parse still makes the save return false. The header probably needs <cstdint> and <optional>; I'll check its includes.

The parser must reject anything that isn't exactly the braced registry form. That covers empty text, missing braces, a short last group, a wrong separator such as '+', and a non-hex digit. It should accept lower-case hex. The test should pin each field of a known GUID, including the byte order of data4, plus a lower-case case and those bad inputs.